Tagged (HTML-like) text in the grid is measured through its own private font-metrics cache. Column sizing measures text through a separate shared width store. The tagged layout should use that same store, at the target device's resolution. A run's width must still equal what Qt reports for the whole run, including kerning, ligatures such as "ff", italics and non-ASCII letters like "é".

Today the layout builder keeps its own FontMeasures, a never-freed map of QFontMetrics keyed by size, style and the device's vertical DPI. TextWidths, which column sizing uses, keeps separate per-font tables, but only for the screen. I want one store. TextWidths gains an optional device, keys its tables by DPI as well, and keeps each font's ascent, descent and height in a Line, because Qt looks its font up again every time it is asked. The builder then asks Measures().LineOf(Font(), device) for line metrics instead of holding a QFontMetrics. I prefer this to keeping both caches, which would hold duplicate fonts and could drift apart.

The risk is TextWidths' shortcut for printable ASCII, which adds per-character advances and pair kerning. The layout's widths must still equal Qt's measure of each whole run. The test should pin that a line's width is the sum of horizontalAdvance over each run, across regular, bold and italic runs. It needs kerned pairs such as "AV", "To" and "Wa", an "ff" ligature, and a non-ASCII "é". To measure the italic run, the test's Sheet::Metrics helper needs an italic flag.